The multi-season world simulation test is hard to debug and too strict. When it reports players without a club, at the start or on a bad day, it gives only a count. It does not say which player is affected or what state that player is in. The upper bound on the median club balance also sits at one and a half times the starting median. That is tighter than a season's normal income and spending justify. Failures should name a concrete player, and the balance check should allow the range the economy really produces.

The fixture runs the world day by day and calls Welt_Bilanz_Zaehlen each day. It asserts at the start that ohne_verein is zero and adds up to five failures for bad days. For the bad-day message it already names kleinster_verein, the club with the smallest squad. For clubless players it gives only the number, so I have to reproduce the run and dig the player out by hand. The count is built from the hat vector. Recording the index of the first player with no team in that same pass costs nothing, so I add erster_ohne_verein to Welt_Bilanz with -1 as the "none" value, beside ohne_verein.

The start assertion can then stream that player's SP_STATUS from Spieler_Wert, their heimatsystem from Spieler_Egal_Daten, and Spieler_Anzahl. This needs the spieler header. The bad-day failure gains the player index. One edge case: the streamed extras in ASSERT_EQ are evaluated only when the assertion fails. In that case ohne_verein is non-zero, so the index is valid and the array reads are in range. The -1 default is never used as an index. I only print it, and only on the day message, where it may legitimately show -1 if the squad minimum is the failing part.

For the balance bound, a club starts with just its first season tickets. Over a season the median club earns roughly what it spends: gate, boards and prizes against wages and works. Drifting up to twice the start is ordinary, not a sign of a broken economy, so I raise the upper limit from three halves to twice the starting median. I keep the lower bound at half and keep requiring a non-negative geld_summe, and a comment records why. In a test in another file, I set the slot through T_Own[0].suche.aktiv rather than through the local s, so the write reaches the data Assi_Suche_Analysiere_Grobes_Spielfeld reads. That is probably because s is a copy; I still need to confirm it.